Looking up the class for an ID3 frame identifier or a comment, user-text or private-owner key walks every registered class, from the last registered to the first, and asks each one. As more classes are registered, this costs more on every frame read. Lookups should stop asking classes whose answer is already known from their name, while still returning exactly the class the full walk would return and leaving the stream where it was.

Today ID3v22FrameMeta::matchesFrameID and ID3v23FrameMeta::matchesFrameID each call a private helper. It checks that the class name has length prefix + id + 3, starts with "TmoxID3v22" or "TmoxID3v23", ends with "Tag", and carries the given id in between. That only answers yes or no for one id. An index needs the reverse: given a class, which escaped identifier does its name carry? So I will replace the helper with an exported function that pulls the middle out of a name of that shape and returns false for any other shape. The two matchesFrameID overrides then become "extract and compare". Each metaclass will hold its prefix as a static constant, so the registry code uses the same string and the prefix is not spelled out twice. The comparison stays exact and case-sensitive on the escaped form. A name that is exactly prefix + "Tag" still answers only the empty id, and a name of the wrong shape still matches nothing.

The registry rows also have to record whether a class's metaclass overrides the tests. A class like one that accepts every key starting with "odd" must still be asked directly. The header can probably work that out from the static type plus a typeid check. The test should compare each lookup against asking every registered class in reverse order. It should use each class's own identifier, the identifier cut short, the identifier lowercased, and unknown ids and keys. It should also check the frame fallback class and that the stream position comes back unchanged.